When a parameterized write-safety test fails, the report shows the write case as an unreadable byte dump instead of saying which case broke. Also, if the convert command's JSON output lacks an expected key, the JSON test aborts instead of reporting a normal failure. Failures should be readable and should not crash.

The cases in kCases are WriteCase values that carry a name. Google Test does not know how to print that struct, so when a parameterized test over them fails, it falls back to dumping the object's raw bytes. Nobody can map that back to a case. A PrintTo overload for WriteCase in the same namespace is what gtest looks for. Printing only c.name keeps the output short, and the name is already the identifier each case is known by. It is also simpler than writing a stream operator that the production code never needs.

In FailedAndWarningsNameTheInput, doc is a const nlohmann::json. The const operator[] on a key that is not there is undefined behaviour (an assertion in debug builds). So if the CLI ever drops "failed" or the warnings field, the test process dies instead of printing a mismatch. Making doc non-const means a missing key is inserted as null, and EXPECT_EQ reports a clean diff. The assertions themselves stay as they are.